The settings dialog hands translated strings for the gamma and music-volume labels to printf as the format. A translation with stray or missing percent specifiers then shows garbage or misbehaves. Translations should appear exactly as written, with only the English placeholder replaced by the value.

Today `UpdateGammaLabel` and `UpdateMusicLabel` call snprintf with `Translate(...)` as the format string, into a 256-byte buffer. A language file's text is therefore read as a printf format. A translation carrying extra specifiers such as `%s` or `%n` makes snprintf read arguments that were never passed. I could try to check each translation's specifiers against the English key, but that is brittle. Treating the translation as plain text and substituting the one placeholder the English key uses is simpler and predictable.

So I'll add a `FillPlaceholder` in the language table code that replaces only the first occurrence of the placeholder. It turns `%%` into `%` so the existing "Music volume: %.01i%%" keys still read right. Everything else, a lone trailing `%`, other specifiers, a second placeholder, passes through untouched, and an empty placeholder never matches. The dialog formats the gamma number itself with a fixed "%.2f" and the volume with `std::to_string`, then fills them in. The function probably needs a declaration in the header. A test should cover `%%` handling, unrelated specifiers left as-is, only the first placeholder filled, a missing placeholder, a trailing `%`, and an empty string.